Acknowledging or refusing a pending write in the sync tree can leave listeners with wrong data when a later pending write overlaps it. Two cases go wrong. A set is followed by an update at a parent path that writes below the set. When the set is acknowledged or refused, the update's values must stay visible until the update itself is answered. A refused write sits between a leaf value and a later removal below that leaf. Listeners at the root and at the leaf must both end up with the leaf value. Views at different depths must agree with the server and with each other.

When a user write leaves the pending writes, the sync tree recomputes the affected views from the writes that remain. Here the write may overlap a later pending write. The scenarios I need to cover are stated in the fixture's own terms. A set at a1/1 ({"m":"s2","n":5}) is followed by an update at a1 with children "1/n" and "b". The update sets a1/1/n, which is below the set's path, not at it. When the set is acknowledged, after the server has echoed it, no event should fire. The complete cache at a1 must still read {"1":{"m":"s2","n":9},"b":0}. When a later set is refused, the view must go back to the server's data with the pending update's values on top.

The likely cause is how removal decides which remaining writes still apply over the removed write's path. It probably matches a later merge only when one of its children covers the removed path. It then treats a child that lies deeper, such as 1/n under 1, as unrelated. The revert then rebuilds a1/1 from server data alone, and the update's n is lost until the update is answered. I need to check how the overlap test and the layering of merges handle a merge child that is a descendant of the removed write's path. The fix probably belongs there, not in event generation.

The second case concerns leaves. Before the revert, b=5 is followed by b/c={"a":1}, which turns b into children, and then b/c is removed. The complete cache at b is null, and the test checks this first. When write 2 is refused, the layers are b=5 followed by a removal of b/c. Removing a child below a leaf changes nothing, so b stays 5. The risk is that one depth applies the removal as if it cleared b while the other keeps the leaf. The root listener would then see {"b":5}, or b missing, while the listener at b sees something else. Whatever merges write layers has to treat an empty child under a leaf as a no-op, and it must do so the same way whether the view is computed at the root or at b.

I prefer fixing how remaining writes are layered over adding special cases to the ack path. Both acknowledgement and refusal go through the same recomputation, and so do both listener depths. One consistent rule covers all of them. I also need to keep the existing behaviour, covered by the earlier merge tests, where a merge that replaces the only child keeps the location's priority.

The tests should pin down several outcomes. First, the exact value event when the update is applied. Second, an empty event list when the echoed set is acknowledged, along with the complete cache afterward. Third, the single value event after the refusal, {"1":{"m":"s2","n":7},"b":0}. For the leaf case, the root listener should get exactly value / {"b":5} and the listener at b should get value /b 5, both from the same event list.